The peer clerk test program is out of step with the reorganised data layer. Its headers are still included by bare name rather than by their new folder paths, and its saves no longer reach the record of payroll changes. They should be recorded, with their desk, as the application's saves are, so multi-desk tests see real change history.

The clerk includes dataset.h and errors.h flat. Those headers now live under data/dataset and data/values, so the includes need their folder paths. The larger issue is the change record. The application, the store test and the figures programs now all switch payroll change recording on explicitly at start-up by calling data::recordPayrollChanges(). That suggests the data layer no longer records payroll changes unless a program asks. Without the call, the clerk's saves would probably go unrecorded. That would quietly weaken any test that checks the record against several desks saving at once.

Rather than hiding the hook in some static initialiser of the data layer, I follow the same pattern. I include data/payroll/changes.h and call the function right after the QCoreApplication is built. That runs before the argument check and before any DataSet is opened, so the first save is already covered. A test should check that a save made through the clerk leaves an entry in the change record.